Test helpers are duplicated across the suites. The table tests and the memo tests each make their own temporary folder, in different ways, and each carry their own copies of "read a file's bytes" and "write a file's bytes". One layer returns a string, another a vector of unsigned bytes, and the names differ. I want one shared set of fixtures that every layer uses, so the suites behave alike and the copies go away.

The shared scratch-folder header already has readFile, a writeFile that opens a binary ofstream without an explicit truncate, and ScratchFolder. ScratchFolder makes a uniquely named folder under the temp directory, makes it the working folder, and on teardown restores write permissions before removing everything. Meanwhile the storage table fixture calls mkdtemp and switches the working folder by hand. The memo fixture builds a name from the test name and the pid and never changes the working folder. Both define their own fileBytes/writeBytes or fileBytes/putFileBytes. I'll move the byte helpers into the shared header. fileBytes and writeBytes stay as thin vector wrappers over readFile and writeFile, so the table tests that read integers out of a layout keep their types. I'll also add a file(name) accessor on ScratchFolder to match the memo fixture's path(name).

writeFile gets an explicit trunc. Default ofstream output already truncates, but saying so matches what the replaced helpers did and makes clear that overwriting a longer file with shorter bytes leaves no tail. This matters for the memo corruption test, which resizes files smaller. Both fixtures will hold the folder in an optional so SetUp and TearDown control its lifetime. The memo callers have to be renamed to readFile and writeFile. The existing suites passing unchanged is the real check.